Building the text for each event line spends much of its time taking every date and time value apart into calendar pieces, even when that text has been formatted before and sits in the line formatter's cache. The same full decode also runs just to decide whether an event's end falls on another day than its start. Long event lists should format faster, with exactly the same output as today: identical date and time texts, the same rounding at midnight, and the same choice of when a second date is shown. Values outside the years 1 to 9999 must still print as before.

Today `TLineFormat::Date` calls `DateOf(value)` to build a `QDate` and uses its Julian day as the key into `FDates`. `TLineFormat::Time` calls `TimeOf(value)` and keys `FTimes` by the millisecond of the day. So the full decode runs before the cache is even consulted, and a cache hit saves only the locale formatting. `EventText` also compares `DateOf(last)` with `DateOf(event.FStart)` for all-day events, and `DateOf(end)` with the start for timed ones, which means two more decodes per line. The value is already a day count with a fraction, so the day and the time of day can be read off it with integer arithmetic.

I want a helper that turns a value into a whole day and a millisecond of that day. It should round the way `DecodeDate` and `DecodeTime` do, so the keys agree with the texts they stand for. I round to the nearest millisecond with `llround` first, then split using floor division, so negative values land on the earlier day instead of being truncated toward zero. Rounding before splitting matters: a value a fraction of a millisecond before midnight has to count as the next day, just as the decoded date does. Those decode routines clamp values outside the years 1 to 9999, and my arithmetic would not, so the helper returns an empty optional for anything outside -693593 up to just under 2958466. In that case `Date`, `Time` and the same-day test fall back to the old `DateOf` and `TimeOf` path and bypass the cache. A `SameDay` function replaces both `DateOf` comparisons in `EventText`. It uses the split days when both values are in range and compares `DateOf` results otherwise.

For times I key by second, not by millisecond. `TimeOf` drops the milliseconds, so every millisecond within a second produces the same text, and keying by millisecond would only fill the cache with duplicates. On a miss the text is still built from `DateOf`/`TimeOf`, which keeps it exactly as it is now. The key is only a cheaper label for the same result. I could have kept `QDate::toJulianDay` as the key and merely cached the decode, but the decode is the cost I am trying to avoid, so the key has to come from the raw value.

The field comments on `FDates` and `FTimes` in the header describe the keys as the Julian day and the millisecond of the day. They need updating to say whole TDateTime days and second of the day. The caller-facing signatures stay as they are.

Tests should check that cached and uncached formatting agree for values just before and after midnight, including ones that round across it. They should cover negative values with a fractional part, since that is where the floor split has to match what `DateOf` gives, and I still need to confirm that match. They should also cover values exactly at and beyond both range limits, where the fallback applies, and two times in the same second with different milliseconds, which must give the same text. Finally, `EventText` should add a second date exactly when an end crosses the start's day, including an end that rounds onto the next day.